Every GUI test that needs a demo project in a live main window repeats the same setup by hand. It writes the demo into a temp folder, builds and shows a MainWindow, waits for it to be exposed, opens the .KTR and waits for the GL context. The view-picking tests carry their own copy of this, and the copies have drifted apart in size, waits and cleanup. I want these tests to share one way of opening a demo window, so that a change to startup is made once. The picking test should also read as plainly as the geometry it checks.

Today the ViewPick fixture does everything in SetUp. It writes DemoProjects::BuildingFrame() under tmp.Folder(), builds a MainWindow, resizes it to 1280×860 and shows it. It then waits with qWaitForWindowExposed, calls OpenProject on folder + name + ".KTR", polls ContextReady for up to 10000 ms and sleeps a further 50 ms. The member-load test and the host-sheets fixture hold near copies of this. HostSheets skips the resize. The member-load test repeats it inline. Both also clear m_modelChanged and m_geometryChanged by hand so that closing the window raises no save prompt. I am moving these steps into a shared test-support header with a write step, an open step and a discard step. The windows then come up the same way everywhere.

I prefer a plain member initializer, window = guitest::OpenWindow(guitest::Write(tmp, BuildingFrame()), false), over keeping a SetUp override. It is shorter, and tmp is declared first, so it is built before the window that uses its folder. The catch is that ASSERT_* only works in void functions. The helper has to report a failed write, open or context wait some other way, so that a broken fixture fails loudly and does not hand back a half-open window. The second argument passes false here and in HostSheets, but the member-load test leaves it at its default. Its meaning needs settling against what the old setups did, so that each test keeps the behaviour it had. Once the header pulls in gtest, QApplication, QTest, MainWindow and the temp-dir support, the includes here shrink to the Qt event types, the GL headers and the bars this file touches.

In the rectangle-selection test, the roof height is currently found by scanning column 2 of m_nodeTable for its maximum. I want to state it as 10.5, the roof of the demo building. The test then says what it expects and does not derive it from the data under test. The risk is that BuildingFrame's geometry changes, so I need to check that 10.5 really is its top floor.

The tests keep their meaning: clicks and Shift + drag still select, judged against gluProject positions. The check is simply that they all still pass and that none leaves a save prompt behind.